Closing the window while a large project is still building its voices does end the program with exit code 0, and the tests check that. They do not check how long the ending takes. A close that makes the user wait many seconds, or one that only finishes after the build or the sound probe completes, would still pass. We want the tests that close the window during the voice build, including the one for the project the open measures, to require that the program is gone soon after the close. We also want them to report the time it took.

Today both window-close tests run a script that holds the build to a voice a frame, dumps a state file a few frames in, sends `close`, and then lists 100,000 more frames that should never be drawn. They assert the exit code, read the dump, and in the second test look for the "Voice build stopped" log line. None of this touches the clock. A shutdown that joins the voice build to its end, or waits for the probe, would satisfy every assertion as long as it eventually returned 0. The tests therefore say "the close ends the program" and say nothing about when, which is the part a user notices.

I need a reference point for "the close" from outside the program. Start blocks until the process exits, so I can't timestamp the close in the test's own thread. The script already dumps a file right before `close`, so that file's appearance is a good marker. I'll add a helper to the fixture, SecondsFromCloseToExit. It starts a watcher thread that waits for the dump file with WaitForFile (the same waiter the fixture relies on, given 200 as its limit) and records a steady_clock time when the file shows up. Then the helper runs Start, takes the time when Start returns, joins the watcher, and returns the difference. If the dump never appeared it returns -1. The flag is atomic, and the time point is read only after the join, so the hand-off between threads is ordered. I considered having the program log its own close time, but that measures from inside the process being judged. The watcher keeps the measurement honest and needs no change to the program.

There are edge cases. The dump is written just before the close, so the interval includes a tiny bit of pre-close work, which only makes the bound a little stricter. If the watcher misses the file or times out, the -1 has to fail loudly and not pass as a small time, so I assert the result is at least 0.0 before comparing. The helper returns the run through an out-parameter, which keeps the existing exit-code and log assertions unchanged.

The bound is two seconds, a generous margin that still catches a close which waits for the build or the probe to finish. I print the measured time with printf so a slow machine's margin shows up in the output. I use EXPECT for the bound so the dump and log checks that follow still run and report. Both tests get the same treatment: the plain build-close test and the measured-open test, whose script also sets `clock 1` and an exitdump.

This file needs `<chrono>` and `<cstdio>`. Whether the program really meets two seconds depends on the shutdown path stopping the voice build and streaming work promptly. Related work elsewhere seems to be heading that way, with the streaming queue dropped on New and frame work timed, but I still need to look at the quit path itself.